The stage only ever sees key presses. It never learns when a key is let go, and it cannot tell whether Ctrl was held. So holding Ctrl to skip text cannot work, and gamepad buttons do nothing at all. Input should carry key releases, the Ctrl state, and gamepad button presses and releases. Replay scripts need a way to express these too, with lines such as "keydown Ctrl", "keyup Ctrl", "key Ctrl+2" and "pad A".

Right now InputEvent has Type::KeyDown but no release. It also keeps only an alt flag next to the key, and it has no way to describe a gamepad button. In the SDL layer, SDL_KEYUP is never turned into an event, and TranslateKey has no entry for either Ctrl key. Skip-while-held needs a clear press and a clear release. So I'll add KeyUp, PadDown and PadUp at the end of Type, plus a ctrl bool and a pad field whose default is PadButton::A. I'll tidy the field comments so they line up, and the key comment will say it now covers both KeyDown and KeyUp.

Every switch on Type has to learn the new values. WindowLayer::HandleInput should treat KeyUp as consumed only while a modal is showing, and pad events should pass through to the stage. StageLoop::Dispatch sends KeyUp on to a new FormKeyUp. A held Ctrl repeats, so the repeats have to be dropped or the skip state will flicker. The replay parser must accept Ctrl+ prefixes, keydown/keyup, and "pad X [down|up]", where a bare "pad A" becomes a press followed by a release. A test should pin down that "keydown Ctrl" has ctrl set and "keyup Ctrl" does not. It should also check the order of the pad events and the "unknown pad button" message.